Member fields use mixed naming across the components: some have an m prefix (mMonthView, mScale), others a trailing underscore (width_, images_). We want one convention everywhere, Delphi-style F-prefixed fields such as FMonthView, so the code reads consistently.

In TForm_GaNaar the month calendar pointer is stored as mMonthView. The constructor initialises it from monthView, and BitBtn_OKClick uses it to call SetDate with ChosenDate(). The class names already follow the Delphi convention (TForm_GaNaar, TToolDialog, TMonthCalendar), but the fields do not. This is purely a naming problem. No behaviour changes, so the rename has to be mechanical.

The declaration in the form's header changes to FMonthView together with both uses in this file. I am making the same rename across the tool dialog, the month calendar, the stamp strip and the image list, so that no mixed prefixes are left. The underscore-suffixed fields in the image list get the same treatment. I need to check for any collision where an F-name already exists as a method or parameter. The build itself is the test: every reference has to resolve, and the dialog's OK path should still set the calendar date and show the out-of-range message when SetDate throws EDateError.